Two download tests each build the same DASH manifest for the "picture and sound served apart" fixture by writing a long inline XML string. One is the extractor-run join test, with the picture at video.mp4 and the sound at /sound/a.m4a. The other is the resume-after-crash test, with the picture at /slow/video.mp4 and the sound at sound.m4a. Only the two addresses differ between them. Any fix to the manifest now has to be made twice, and the two copies can drift apart. The manifest should live once, next to the fixture that makes the media files, and each test should only say where its picture and sound are served from.

Today the extractor-run join test and the download-resume test each stream the full MPD text into an ofstream. Both write one video AdaptationSet with a single 360-line Representation, v360, and one audio AdaptationSet, a128. The attributes are identical. Only the BaseURL contents differ: the join test uses "video.mp4" and "/sound/a.m4a", and the resume test uses "/slow/video.mp4" and "sound.m4a". Those paths matter. The join test routes the sound through a handler that can cut, drop or silence it. The resume test routes the picture through a slow path so the run can be killed partway.

The duplication exists because the shared test-site header only offers MakePictureAndSoundApart, which produces video.mp4 and sound.m4a but no manifest. Each test therefore wrote its own copy. I'll add a helper beside MakePictureAndSoundApart in that header. It takes the manifest path plus the picture and sound BaseURL strings and writes the same XML with those two values spliced in. The header needs <fstream> for this.

I considered having MakePictureAndSoundApart write the manifest itself. I rejected that because each test needs different addresses, so the caller has to pass them in. Passing the addresses as plain strings is enough: the relative ones resolve against the manifest's folder, and the absolute ones point at the test server's special handlers. I am keeping the helper a separate function so anyone who calls MakePictureAndSoundApart without needing a manifest is not affected.

The XML must stay byte-for-byte the same apart from the two values. That means the same namespace, the mediaPresentationDuration of PT3S, minBufferTime, profiles, codecs, bandwidths, width/height, audioSamplingRate, and the trailing newlines. yt-dlp reads these to report the two plain formats, and the tests' expectations on format choice and joined output depend on them. The helper's comment should state that yt-dlp sees two whole-file formats to fetch and then join. The string arguments are not escaped. That is fine for these paths, but a caller passing characters that are special in XML would get a broken manifest.

Both call sites change. In the extractor-run test the inline stream becomes one call with "video.mp4" and "/sound/a.m4a". In the resume test, which already uses the testsite namespace, the call passes "/slow/video.mp4" and "sound.m4a". I'll also let clang-format settle the nearby lines it currently flags. These are the EXPECT_EQ on ranges, the answer.json raw-string concatenations, the failing-extractor WriteScript call, the extractor script string, and the continuation indent of WriteScript's parameter list in the header. None of this touches behaviour.

This is a test-only refactor, so the existing tests are what pin it down. The join test should still see one plain GET for the sound. In the CutOnce case it should see a second request with "bytes=" followed by half the sound's size and "-". The resume test should still kill the run during the slow picture and then clean up the leftover pieces. If either test starts failing at format selection, the generated manifest has drifted from the inline text it replaces, and I would diff the written file against the old string.